The main window has no icon in the desktop's notification area, and the services it receives at construction give it no way to reach one. The services the app hands the window should include a tray icon, so the window can show itself there. Tests should be able to observe what the window does with that icon instead of touching the real desktop.

Today AppServices bundles the message box service, shell open, pause, the automation factory and the program directory, and frmMain is built from that bundle. I am adding a NotificationIcon reference to the struct, called trayIcon and placed between automation and programDir. Because the struct is aggregate-initialised in order, every place that builds an AppServices has to pass an icon in that slot. That includes both tests in this program test file, the one that answers callers on the lists and the one that checks only the attach command attaches the main window. I prefer injecting the icon like the other services over having frmMain create a real tray icon itself. That keeps the tests off the real notification area and fits how boxes, shell and pause are already handled.

In the tests I construct a RecordingNotificationIcon, which comes from a new fakes header, next to the other recording fakes and pass it in. These two tests do not assert anything about the icon, so their behaviour should stay as it is. The production entry point and any other AppServices construction sites probably need the same update, and I still need to check them.